The JSON export writer builds the "engines", "results" and "approved" arrays with three nearly identical hand-written loops. Each loop writes the key, opens the array, opens and closes an object per item, and closes the array. This repetition makes the export function long and easy to get wrong. If someone adds another array section, they have to copy the whole bracket-and-separator dance again. I want this boilerplate written once, so each section only says which fields it emits per item. The exported JSON must stay byte-for-byte identical.

Today `jsonExport` writes three array-of-object members in exactly the same way. It calls `out.next()` and `out.key(name)`, then `out.open('[')`. For each item it calls `out.element()` and `out.open('{')`, then the item's `out.member(...)` calls, then `out.close('}')`. At the end it calls `out.close(']')`. Only the name, the container and the member calls differ between the three sections. The separators, indentation and nesting are the same each time, and keeping three copies in sync is the real risk.

I'll add a template method on the writer class, `objectArray(name, items, writeMembers)`. It performs that exact sequence and calls `writeMembers(item)` between the object's open and close. Each call site then passes a lambda capturing `out` by reference that writes only its members. I considered a helper that takes a list of key/value pairs per item. But the rows have different types, and values are already formatted through `jsonString`, `IntToStr`, `boolText`, `claimedJson` and `jsonStringArray`. A callback keeps those calls unchanged and avoids building intermediate containers. Templating on the item and callback types lets it accept any range that works in a range-for over `const auto&`, which covers the three vectors here.

Output must not change. The method has to call `next()` before `key()`, and `element()` before each `open('{')`, in the same order the loops do now. An empty container should still produce whatever `open('[')` followed by `close(']')` produces today. A test should export criteria with several engines, records and approved entries, plus a case where each list is empty, and compare the result against the JSON the current code emits. That comparison pins down commas, indentation and brackets.